Opening a SQLite store has two gaps today. If the chosen file is a database that already holds tables but not ours, the program quietly adds its own table to that unrelated database. A file that opens and can be read but cannot be written to is reported as fully usable, so new rows are later lost without warning. The first case should be refused, and the file left untouched. The second should still serve its existing rows but warn that nothing new will be kept.

Right now `SqliteConnection::Open` opens the file, runs `createTable` and then the extras, and records any extra that fails in `m_error`. After that it returns `OpenFailure::None` in every case. So a database that belongs to another tool gets our table created inside it. A read-only file also reaches `None`, provided its schema already exists, because the extras' errors never change the result. `Outcome` then turns `None` into `StoreStatus::Ok()`.

Before creating anything, I check `db.tables()`. If the list is non-empty and does not contain our table, compared case-insensitively, I set a message that names the tables found, close the database and return `NotUsable`. An empty file is still ours to set up.

To learn whether writes will work, I don't want to rely on the extras failing, because they may be no-ops. A cleaner probe is a write that changes nothing and is rolled back. I read `PRAGMA user_version`, then finish the query so that no statement stays active. Inside a transaction I write the same value back, then roll back. If that write fails, I keep its error and return a new `ReadOnly` value. If the version cannot be read, or the transaction cannot begin, I assume the file is writable rather than refusing a file that works.

`Outcome` must handle `ReadOnly`. It returns a status that is usable (`ok` true) but carries the `notWritable` message, so the caller still gets its rows and the user still sees the warning. Any other switch over `OpenFailure` probably needs a look too.

Tests should cover three things. A foreign database is refused and comes out without our table. An empty file is accepted. A read-only file with our table yields ok together with the not-writable message.